Search hits are carried around as a matcher-private record, so the find results table, the CLI search output and the benchmark each convert or re-describe them separately. Category captions are also hard-coded in the table. All of these should share one declaration record and one category description.

Today FindResultsModel holds a vector of const NameMatcher::Entry pointers. Its implementation keeps its own CategoryCaptions array of three Japanese captions, indexed after a check that the category is from 0 up to but not including 3. The search command maps category words through categoryNumber and StoreNames::categoryWord. The benchmark rebuilds a ListEntry from each Entry by way of ClipKey::make. So the same declaration goes through several shapes, and the category wording lives in more than one place.

I am making NameMatcher store and return Declaration objects. The results model then stores const Declaration pointers, and setResults and entry change to match. Captions come from Category::of(...).caption, guarded by Category::exists. That keeps out-of-range categories as an empty string and removes the fixed upper bound of 3. Because entry() still returns nullptr for rows out of range, data() stays safe. Callers of setResults and entry, such as frmFind and its hooks, probably need to be updated too. A test should check that each category's caption shows up in column 1 and that an unknown category shows an empty cell.